The overlap check's repair has no timing on a large table, and its handling of rows it cannot repair is changing: such a row should now be left as it was, listed with its fault, and the run should go on rather than fail as a whole. I want the timing file for 100,000 rows to also cover a repair where half the rows cannot be repaired. That way the cost of this per-row handling stays visible and any slowdown is caught.

Today this file times the detailed shift, the FPS conversion, and the overlap check with its statistics on rows that follow each other end to start. Nothing here times `CheckOverlaps` with `options.repair` set. The repair itself is changing: the run-wide `Fault` pass after the changes goes away. Instead, each `Repair` asks `Takes` whether the row can hold its new start against its original values. A row that cannot is logged as `NotRepaired`, carries its fault, and keeps its values. That check runs once per repaired row, so the path deserves its own timing at 100,000 rows. I add `BM_OverlapRepairLeavesRows` next to `BM_OverlapCheck` and extend the file's header comment to match.

For the data, every even row lasts 1500 ms and every odd row, starting 1000 ms later, lasts 200 ms. Each odd row therefore lies inside the row before it. Its repair would probably move its start past its own end, so it is refused and listed. Because nothing is ever stored, every iteration sees the same table and does the same work, and the timing stays stable without rebuilding rows inside the loop. The table is filled with controls disabled and the change log merged first, as the other benchmarks do, so setup stays out of the measured part. Each iteration checks that `outcome.changed` is false and that exactly `kRows / 2` entries come back; otherwise it skips with an error. This pins down that unrepairable rows are left alone and that each of them is listed, rather than the run stopping or changing them.